Which audio devices the sound code uses (virtual or real, such as pulse) can't be chosen from the application's settings today. I want an "AudioBackend" entry under Settings to pick the devices whenever playback or recording starts. An ORATIVO_AUDIO environment variable, when set, should still take precedence, so test and scripted runs stay predictable.

As far as I can tell, the backend is decided outside the settings store, probably from the ORATIVO_AUDIO environment variable, and LAudioIsVirtual reports the result. A user who wants the virtual devices, or wants to leave them, has no setting for it. I plan a small helper in a new audio_backend_setting header. It reads "AudioBackend" from the "Settings" key and applies it only when ORATIVO_AUDIO is unset. I will call it at each entry point that opens a device rather than once at startup, so a changed setting takes effect on the next start without a restart. Those entry points are LSoundRecorder::StartWorker, LSoundPlayer::Start and LPlayResourceSound. The helper has to be cheap, since it runs on every start.

The test needs to pin down the precedence. With the variable cleared, "virtual" must make LAudioIsVirtual true and "pulse" must make it false. With the variable set to "virtual", a "pulse" setting must not switch away from virtual. Inside its cleared-variable block, the test puts the setting back to "virtual" and re-applies it before ORATIVO_AUDIO is restored, so following tests keep running on virtual devices. Since every start now re-applies the backend, I will recheck the timing-sensitive virtual-audio tests and adjust any that become flaky.